The header editor's fields are identified by opaque box names such as Text3 or Text13, inherited from the old form. Tests and helpers read like a puzzle. Fields should be addressed by what they mean (client, site, tube number, date and so on), so code and tests say what they check.

This test helper keeps a table, headerBoxes, of the eleven boxes that hold the ten header fields, listed in the order the header write command carries them. It lists them as Box::Text3, Text4, Text5, Text6, Text13, Text7 and so on. The out-of-sequence Text13 is the depth's tenths digit, and nothing in the name says so. headerBoxTexts reads each one back through rig.m.box. The manager is moving from Boxes to an EditorState with semantically named EditorField values, read through field and written through setField. So this helper has to follow. Keeping a separate mapping from old box names to meanings would leave two vocabularies alive.

I replace the include with core/editorstate.h and spell the table as client, site, tubeNo, depthMetres, depthTenths, step, guidesNo, north, readoutNo, date, time. I keep the exact order, because headerBoxTexts is probably compared against the write command's layout. The other tests (session, header editor) switch to setField and field in the same way. They should still pin the round trip: programming a header from these fields reads back the same texts.